The tool's exit statuses are plain integers. Any int can come back from the command runner where a status is meant, and the stop status is built by hand from a signal number. "Output could not be written" reuses the bad-usage constant, so code that checks for an output failure reads as a check for bad usage. I want the status to be its own type that the compiler checks, with output failure named as its own cause. The numbers the process exits with must not change, because scripts already test them.

Today the statuses are `inline constexpr int` values in an `exitcode` namespace. `RunCli`, `OutputFailed`, `Usage`, `Refuse`, `OpenLog` and `Stopped` all return `int`. `Stopped` returns `128 + StopSignal(context)` directly. `OutputFailed` returns `exitcode::kUsage`, so main's test `status != exitcode::kUsage`, which decides whether to flush and close standard output, looks like a question about usage when it really asks whether output already failed. Nothing stops an unrelated int, such as a count or an errno, from leaking out as an exit status.

I'm replacing the namespace with an `enum class` that has `int` as its fixed underlying type. It keeps the numbers 0 to 6 and adds an output-failure enumerator that also has the value 1. With duplicate values, that enumerator compares equal to the usage one. So main behaves exactly as before, and the only gain is readability. A stop needs values the enumerators don't list, namely 128 plus the signal. I'll add a small constexpr helper that casts that sum into the enum. The fixed underlying type makes such a cast well defined, and it keeps the arithmetic in one place. main becomes the single point that turns a status back into an `int`. For that reason its `status` variable stops being const: a failed `close` of standard output assigns the output-failure status instead of returning early, and main then returns `static_cast<int>(status)`. While I'm at it, the string-returning error helpers in the same files, such as `ConfigProblem` and `OutputClash`, move to a `Result`, so an empty string no longer stands for success.

Every caller that compares or returns these statuses has to change, and that probably includes the tests, which likely compare against raw ints. A test should pin down the numbers exactly: done is 0, bad usage and output failure are both 1, then 2 through 6 as before, and a stop is 128 plus the signal. It should also check that a close failure on standard output still ends with status 1.